The reduced-system commands (in the main menu and in the print manager) stay disabled after a restart, or right after another reduction is picked, even when the selected reduction is an N-1 or error-correcting table whose size is already known. They only turn on once the system window has counted or built the system. They should turn on whenever the selected reduction has columns, and both places should follow the same rule.

Today the rule for SistemaRidottoPresente checks two things: that a coupon exists, and that `dati.schedina.ridotto.numColonne > 0`. The print manager's `abilitata` repeats that check by hand. `numColonne` is only set once the system window has built or counted the system, and it is never saved. So a table reduction, whose size could be read from its table file at once, shows as absent until the user opens that window. The fix is to ask for the size of the selected reduction itself: `ColonneRiduzioneScelta` over the schedina and the reduction folder. A table gives its size straight away, and a conditioned system gives its count only once it has been counted.

I'll put this in one shared helper in the commands header, used by both the rule and the print manager, so the two can't drift apart. Because it reads files, the folder has to be passed in. I'll add it to StatoAbilitazione and to the CDlgGestoreStampe constructor, with CartellaRiduzioni() as the default, so tests can point at a temporary folder. The test should cover these cases: an N-1 table after a restart, an error-correcting table that exists, one with no table, a conditioned system both uncounted and counted, and all-fixed predictions, which should stay disabled. It should also check that the print manager agrees with the menu in each case.